Matching incoming confirmations against a large log is slower than it should be. For every call whose key is its own base, the matcher searches the whole list of portable variants again. The call index's per-call lookups also jump across the contact table row by row. I want this pass to scale to logs with many thousands of contacts and to give exactly the same matches as today.

In `matchConfirmations`, `wanted` is walked in runs of equal `hash`. Whenever `baseOf(key)` equals `key`, the code runs a fresh `std::lower_bound` over `portable` for that hash, so every such call pays a logarithmic search. The `lower_bound` already depends on `portable` being sorted by `first`. The runs in `wanted` suggest it is ordered by hash too, though I still need to confirm that it ascends. If both hold, one forward cursor that is never reset replaces all the searches: before each lookup it moves past entries below the hash, and the inner loop reads from a copy of it. Because I copy it, several wanted keys with the same hash each see the full run of portable entries. Hashes missing from `portable`, or entries below the first wanted hash, are simply passed over.

In `CallIndex`, `rowsOfKey` and the per-call visiting walk `m_order` but read `m_contacts` by row, which scatters memory access. I will keep a copy of the contacts in `m_order` order, plus each row's position in it. Every write must keep the two in step, including the QSL-mark fast path. Rows appended after the build are read from `m_recent`, so they are skipped by the position bound. A test should check that the matches equal the old ones when hashes repeat or are missing, and that a QSL mark shows up through a group scan.